Finding the per-process "windows" runtime folder rebuilds its path and probably re-checks or re-creates the folder on every call, even for plain lookups. The path should be worked out once per process. A window created after the folder was deleted must still get a working socket.

Today `windows_dir()` returns `posix::runtime_subdir("windows")` by value on every call. That helper probably also makes sure the folder exists, so every caller pays for that, including code that only builds the path of another window's socket or info file. The runtime directory never changes within a process. So I make `windows_dir()` return a const reference to a function-local static. It is filled on first use, and C++ makes that first fill thread-safe. The thread-queue folder in the other file gets the same treatment.

Caching alone has a catch. If the folder is deleted while the process runs, the cached string is still right, but nothing recreates the folder. `create_window` is the point where we bind a socket and write an info file there, so it keeps calling `posix::runtime_subdir("windows")` directly to make the folder again. `make_queue` does the same for threads. I still need to check that no other caller of `windows_dir()` writes into the folder and relied on it being made.

Tests should pin down three things. Repeated calls return the same path. Removing the folder and then creating a window still binds its socket and writes its info file. Lookups still work without recreating anything.